Rebuilding the key database index is slower than it needs to be when a key list holds many hashes more than once. Finishing the shared list sorts it on the full 32-bit hash and then searches the index again for the slot of every shared hash, which means scattered memory reads and more sort passes than the table size calls for. I want the rebuild to cost less on large lists. Searches must return exactly what they return today: the first entry of a shared hash at or after the cursor, wrapping to the first.

Today `indexEntry` finds or claims a slot for each entry's hash. When a second entry lands on a hash already held, it calls `listShared` with the hash, so each shared-list record is hash << 32 | name offset. `finishSharedList` then radix-sorts those records on 32 key bits. It walks the sorted list, prefetching 16 records ahead, and calls `findSlot(nHash)` for the first record of every group to store SHARED_TAG | i in the slot's second word. `findShared` reads the hash back from pSlot[0] and uses it to bound the group with a doubling search, `upper_bound` and `lower_bound`.

The waste is that the slot is already known in `indexEntry` at the moment the record is made. We throw it away, then probe the table for it again once per group, which is a random access the prefetching only partly hides. The sort key is also wider than it needs to be. Each held hash has exactly one slot, so the slot index names the hash just as well. Slot indices are below `_nIndexSlots`, which is a power of two, so they fit in log2 of it bits instead of 32.

So I will store the slot index in the top half instead of the hash. `indexEntry` computes it as (pSlot - _pIndex) / 2. `finishSharedList` works out the smallest nSlotBits, starting from 1, with 1 << nSlotBits at least `_nIndexSlots`, and passes that to `RadixSort`. It then writes straight into `_pIndex[2 * iSlot + 1]`, so the `findSlot` call and the prefetch go away. `findShared` derives iSlot from the slot pointer the same way and compares and bounds on iSlot << 32. I could keep the hash and just skip the re-probe by carrying the slot alongside it, but that needs wider records or a second array. Replacing the hash is free and also shortens the sort. The sort stays stable, so each group keeps its entries in name order, and the `lower_bound` on the cursor's name offset still works. Groups now appear in slot order rather than hash order, which changes nothing a search can observe.

Edge cases need care. A slot must not move between `indexEntry` recording it and `finishSharedList` using it. If the table's insertion ever displaced existing slots, the stored indices would go stale. I believe it only fills empty slots, but that still needs a check. `findShared` must only ever receive pointers into `_pIndex`, as `findSlot` presumably returns. I also need to confirm that `RadixSort` accepts a bit count that is not a multiple of its digit width and still sorts correctly. With a shared list there are at least two entries, so `_nIndexSlots` is at least 4, and the bit count loop is sound.

Beyond this file, the header's comment on the index and on `_pShared` must say the records hold the index slot rather than the hash. The `listShared` declaration takes iSlot. The comment above `finishSharedList` should explain that the slot stands for the hash.

A test should build a key list with several hashes shared by two and by many entries. The list should be large enough that slot order differs from hash order, and ideally it should include groups at the lowest and highest slots. For each shared hash, a search should yield the first entry at or after the cursor, walk every entry in name order, and wrap to the first after the last. It should also confirm that rebuilding twice gives identical results.